The output-location tests that need a real tmpfs or a bind-mounted folder are skipped for anyone who isn't root, because the test mounts them itself with the raw mount calls. So on developer machines and most CI runners the "folder on another disk" and "shared NAS folder" cases never run. Unmounting is also done by hand in cleanup from a list of path strings. These cases should run unprivileged wherever the platform allows it. When mounting is impossible, they should skip with a clear reason, and every mount should be undone reliably when the test ends.

Today `make` handles an entry of the form "path @kind source" like this. It first refuses outright when `geteuid()` is not 0, with a "needs root" skip. Otherwise it creates the mount point and calls `::mount` directly, with "tmpfs" and "size=1m" for the tmpfs case or `MS_BIND` from the source for the bind case. On failure it formats errno into the skip message. The mount point path goes into `m_mounts`, a QStringList, and `cleanup` pops each one and calls `umount2` with `MNT_DETACH` before the temporary directory goes away. The root check is the real obstacle. It blocks any unprivileged route, even one the platform would allow.

I want a `ScopedMount` helper with `tmpfs(at)` and `bind(source, at)` factories, an `isMounted()` check and a `failure()` string. It owns its mount and undoes it in its destructor. The helper lives outside this file, probably in a shared test-support header. There it can try whatever unprivileged route works and report why none did. This file then stops deciding about privilege itself, so the `geteuid` check goes. Because the object owns the mount, `m_mounts` becomes a `std::vector<ScopedMount>`, which needs `<vector>`. `cleanup` keeps popping from the back, so mounts still unwind in reverse order and still before `m_tmp` is removed, as the existing comment requires. ScopedMount has to be move-only, with a move that leaves the source empty, or the push_back would unmount twice. `<sys/mount.h>` is no longer needed here. `<fcntl.h>` comes in, probably for whatever the helper or this file now needs.

The edge cases are a failed mount, which must skip and never fail, and an exception or early return partway through `make`. In the second case mounts already pushed must still be released. A test should pin down that the tmpfs case writes "na disku NAS.txt" into the mounted folder, that both cases run without root where the helper succeeds, and that the skip text comes from `failure()`.